The frame (rectangle) and border object loaders each keep a private copy of the same helper that reads a 32-bit value from a record. The test suites for both kinds also duplicate the truncated-record checks and the pixel-probe checks. One shared reader and shared test helpers are wanted, so that record reading stays consistent across kinds and new kinds do not copy these pieces again.

Right now CRectOb::LoadFields and CBorderOb::LoadFields each call a file-local ReadInt in an anonymous namespace. Both copies read a DWORD from the archive and cast it to int, and they are identical. I'll take one copy out into the shared kind helpers next to DrawableWidth as ReadInt32, and declare it in the header with a forward declaration of CArchive, so that the header does not pull in the archive. The source file includes platform/core/Archive.h for the operator>>. The name says 32-bit, which fits the stored little-endian DWORD. The behaviour stays the same: same read, same cast, same field order, including the optional HiliteColor after the tag or section probe in the rect loader. So existing records should load exactly as before.

In the tests, the frame and border suites each loop over cut lengths and expect an archive exception. Both paint suites also define a Probe struct and pixel-checking loops. I'll move these into a shared kind test kit (ExpectCutRecordsFail, ExpectPixels, Probe) and drop the direct Canvas and ArchiveBytes includes where the kit covers them. The existing cut sizes stay as they are (2, 6 and 30 for frames; 4, 12 and 24 for borders), and so do the pixel expectations. That pins down that loading is unchanged.